Every compiled subgraph carries an atom class profile, and today each profile keeps a map from class to a separate vector of degrees. With many subgraphs in memory, that layout costs a heap node per class plus a vector allocation each. The goal is a more compact profile that is cheaper to build, hold and compare. The pre-filter must give exactly the same answer as now: a query fits a molecule only if, for each class, its k-th largest degree does not exceed the molecule's k-th largest.

Right now the constructor pushes each atom's degree into mDegrees[c] for every enclosing class c. It then sorts each vector with std::greater. fitsInto looks each query class up in the molecule's map, fails if the class is missing or has fewer atoms, and otherwise compares degrees position by position. The logic is fine. The cost is the storage: a std::map node and a std::vector buffer per class, in every profile held by every compiled subgraph.

I'll flatten this into a single vector of (class, degree) pairs, mEntries. It is sorted by class ascending and, within a class, by degree descending, then shrink_to_fit so no spare capacity is held. Each class's run then reads exactly like the old per-class vector. fitsInto becomes a merge walk. For each query run, advance h past molecule classes smaller than the current one. Then step through the run in lockstep, failing if h runs off the end, lands on a different class, or the molecule's degree is smaller. This handles the missing-class and too-few-atoms cases with one check. I considered keeping a sorted vector of classes with offsets, but one pair vector is simpler and just as compact.

The header change goes with this: the member and its comment change, and the map include goes. The functional include is no longer needed here either, since a lambda replaces std::greater. Tests should pin down that results are unchanged. Cover a query class absent from the molecule, a query with more atoms in a class than the molecule, a degree that is too large at the k-th position, equal degrees, and an empty query, which must fit anything.